Variant hashing disagrees with variant equality. A float, single, currency or extended holding negative zero compares equal to positive zero but hashes differently. A LOGICAL stored as 1 compares equal to one stored as -1 but also hashes differently. Anything keyed by hash can therefore treat equal values as distinct. Values that compare equal should always hash equal.

Separately, variant random numbers come from a private generator that nothing can reseed. The process-wide generator and its seed test hook do not affect them, so RANDOM results cannot be reproduced in tests.

Today `TTolvanVariant::Hash` runs `UpdateCrc32` from `ValueHashSeed` over the raw value bytes. For plain strings it first trims the length with `ValueByteLength`. Raw bytes are the wrong input wherever equality is looser than byte identity. IEEE negative zero equals positive zero but differs in its sign bit. A LOGICAL is true for any non-zero 16-bit value, and `SetAsBoolean(true)` and a buffer holding 1 store different bytes. A hash set or group-by over variants probably sees such pairs as different keys, even though comparison says they match.

I don't want to change the stored representation or every setter, so I will canonicalise only inside `Hash`, just before the CRC. A 2-byte LOGICAL hashes as the int16 -1 when non-zero and 0 otherwise. An 8-byte Float or Currency that is zero when read through `LoadLE<double>` hashes as a positive 0.0. A 4-byte Single does the same through `LoadLE<float>`. A 10-byte Extended is copied into a long double and, if it is zero, hashes as ten zero bytes. Every other value falls through to the existing raw-byte hash, so most hashes stay as they are. The size checks guard against buffers of an unexpected length; those keep the old behaviour. Two things need a look. One is whether Currency really stores an 8-byte double, since I am treating it as one. The other is whether the ten-byte copy into a long double gives the right value on every target we build for; on some platforms long double is not the 80-bit format. `LoadLE` comes from `classlib/ByteOrder.h`, so that include is needed. NaN is left alone because it never compares equal anyway.

The random part is simpler. This file keeps its own atomic LCG in the anonymous namespace, with `RandomFraction` and `RandomBelow`. The shared generator declared alongside `Random`, `RandSeed` and `SetRandSeed` already does the same step, and tests can seed it. I will delete the private copy and call `tolvan::Random` from `TTolvanVariant::Random`. `RandomFraction` moves into the shared module, so existing callers here now resolve to it. This probably needs `foundation/TolvanTypes.h`. One edge case remains: `RandomBelow` returned 0 for a range of zero or less, while `Random` multiplies by `uint32_t(Range)`. I still need to check that `Random` guards non-positive ranges the same way before a negative bound reaches it.

The setter fix elsewhere in `SetTypedValue` is related but separate. It stops an in-place copy from reading more bytes than the source holds, and I leave it to its own test.

The hash test should pin the cases the code handles. Float 0.0 and -0.0 must hash equal, Single 0.0f and -0.0f must hash equal, and `SetAsBoolean(true)` must hash the same as a LOGICAL buffer holding 1. It should also check that a set 0.0 does not collide with a freshly constructed float variant, so the canonicalisation doesn't merge unrelated states.